In a narrow main window, the geocentric view's navigation form overlaps or is clipped, because the data table, the form and the Moon pane no longer fit side by side. Below a certain width the form should sit under the table, with the rest of the view laid out to match.

Today CGeoNavigation::OnDraw takes the chart, data and Moon rectangles from a side-by-side computation. That computation assumes the inner splitter has one row of columns: table, form, and sometimes Moon. Once the geocentric view stacks the form under the table when the width is too small, the inner splitter has two rows and one column. The side-by-side rectangles would then be wrong. m_rcData would span a column width that no longer exists, and m_rcMoon would describe a pane that is not created.

So when m_pInnerSplitter->GetRowCount() is 2, I read row 0's actual height with GetRowInfo. I build m_rcData from zero to inner.right across, and down to that height plus m_cyBorder. I pass it through NotInverted, like the other rectangles, and empty m_rcMoon. Reading the splitter is better than recomputing GeoTableHeight here, because the splitter reflects the real row size after any adjustment. Tests should check that the stacked layout draws the data frame over the table row only, with no Moon frame. The horizontal and heliocentric window tests also check that the sky pane keeps more than half the height.